The on-screen player test only proves that the test pattern shows up somewhere in the control at fit-to-window. It says nothing about the other zoom sizes: half, actual, double, fit and full screen. A zoom could draw the picture at the wrong size, off centre, stretched, or cropped to a part of the frame, and the test would still pass. It also does not check which video sink the control picks on a display with only CPU OpenGL and no Xv, or that the environment variable for forcing a sink by name still works. I want all of this covered under Xvfb, so that a wrong sink choice or a broken zoom size fails the test.

The test today builds a 480×400 window and sets the control to FitToWindow. It plays clip.mpg, pauses, grabs the picture area above the panel and asks only for more than eight colours. Then it runs the F11/Esc, double-click, permission, keyboard and sound-only checks. Counting colours proves that some sink drew something. It cannot tell a 160×120 picture from a 640×480 one, a centred picture from one stuck in a corner, or the full frame from a cropped piece of it. The sink choice is also only printed next to a failure and never asserted.

I am adding a separate test for the sink decision. Under Xvfb the platform must be xcb. ProbeVideoSinkFacts should report nothing forced and no Xv ports. If GL works, IsSoftwareGlRenderer must accept the renderer string. ChooseVideoSink must return ximagesink. The test then sets the forcing variable to fakevideosink, builds a control with an empty video sink name, checks VideoSinkName, and unsets the variable so the later tests are not affected. I scope the forced control in its own block so it is destroyed before the variable is cleared.

For the zoom sizes I want geometry, not colour counts. I make the window 900×700 with a black stylesheet, so any pixel that is not black belongs to the picture. That leaves room for the double size, 640×480, above the panel. A non-black pixel is one whose channel sum is over 60, and pictureBounds gives the smallest rectangle holding all of them. The grab helper now converts to RGB32 so pixel reads are uniform, and it saves each shot under a name so a failure can be looked at.

The clip must report 320×240, or the expected sizes mean nothing, so I assert that first. I take the bounds of the actual-size grab as the reference and scale them to 160×120. For each zoom I check four things. The bounds must be within 3 px of the wanted size, and their centre within 3 px of the area's centre. isWindow must be true only for FullScreen. Finally, the grab cut to its bounds and scaled to 160×120 must differ from the reference by less than 12 per channel on average. That last check is what catches cropping. For FitToWindow and FullScreen the wanted size is the largest 4:3 size inside the grabbed area. I compute it from the shot itself because, without a window manager, a full-screen window may keep its old size. Each zoom waits 800 ms before grabbing, because the sink redraws asynchronously.

The existing behaviour checks stay as they are, with a few adjustments. Before F11, the control goes back to FitToWindow after the zoom loop. The geometry expected after Esc becomes 900×700. The open and play waits use the waitForState and waitForOpen helpers from the test support, which probably wrap the same qWaitFor calls the test used before. I also drop the trailing SetAllowChangeDisplaySize(true). Nothing after it changes the display size, so it has no effect.

The blank-control check becomes a direct expectation of at most 4 colours before opening. The sink check inside the zoom test also expects ximagesink, so a probe regression shows up in both places.